The File menu offers no way back to documents I worked on recently. To reopen a macro I have to browse for it with the Open dialog every time. I want a File menu entry listing the documents I last opened or saved, so I can reopen one directly. It should still prompt about unsaved changes, be unavailable while a run is in progress, and deal sensibly with a listed file that has since been deleted or moved.

Right now OpenDocument reads the file, loads the bytes, calls SetFileName, shows the document and clears the modified flag. FileSaveAsExecute writes the file and then updates FullPath. Neither one records the path anywhere. Those two points are where a document becomes "the current file", so I record the path with RecentFiles->Add there, after the load or write has succeeded. A failed open never gets onto the list. I do not add from plain Save, because the path would already be on the list from an open or a save-as. The list sits under an "Open recent" submenu placed between Open and Save. It is owned by a small TRecentFiles helper that fires a chosen callback, which keeps MainForm free of the menu bookkeeping.

The callback goes to a new OpenRecent rather than straight to OpenDocument. It returns early while FRunning is set. If the file is gone, it drops the entry and warns with the native-separator path. Otherwise it runs QuerySaveChanges when the document is modified, then opens. UpdateActionStates also has to disable the submenu when a run is going or the list is empty. Tests should pin down four things: a successful open adds the entry, a save-as adds it, a missing path is removed and the warning appears, and declining the save prompt leaves the current document in place.